Position learning keeps records in a file that several engines may share, and today that sharing goes wrong in two ways. An engine that opened the file before another one appended can write over the other engine's records or break its chains, so learned positions silently disappear. Lookups also accept any record, even one whose depth or score the engine would never store, and learning then rewrites such a record in place. Engines sharing a file should keep every record of each other. A record with values outside what the engine stores should count as no record and stay untouched.

Right now the file length is read once, when the learning file is opened. The end of the last whole record goes into learn_file_length, and IsRecordLink refuses any link that reaches past it. Appends probably go at that cached end as well. A second engine that appends after we opened therefore stays invisible to us. Its records look like links out of the file, and our next append lands at our stale end, on top of its record, while relinking a chain we only partly know. FindLearnRecord also accepts a record whatever its depth and score, so a stray record can steer learning or get rewritten.

For sharing, the end of the file and the chain tail have to be read again at the moment of appending. They also have to be read under a lock, because rereading without one just narrows the race window. Lookups need a smaller fix: when a link points past the known end, reread the length once before giving up on it. Every whole record that another engine added then becomes reachable, and the damaged-chain guarantees still hold, because links must still move forward and stay inside the file.

For validity, I move the stored ranges out of the learning code into the shared header, next to a predicate that FindLearnRecord applies. The ranges are: iterations above LEARN_MIN_ITERATION up to LEARN_MAX_ITERATION, stored as 4 * iteration + 2, and scores below LEARN_DROP_TO and above minus the mate threshold. I filter there rather than only in LearnFromResults, so that every caller sees a bad record as absent. Learning then appends its own record behind the bad one instead of rewriting it.

Many existing tests plant records with depths like 1, 3 or 10, and those now fall outside the stored range. I raise them to 30, 34 and 38 so they still test what they tested before. The test for records outside the range pins the edges exactly: depths 29 and 395 fail while 30 and 394 pass; scores 520 and -31000 fail while 519 and -30999 pass; the extremes INT_MIN, INT_MAX, 0xFFFFFFFF and the mate-range scores fail as well. For each failing case, the test checks that the lookup finds nothing. It then queues an entry and flushes it, and checks three things: the new record sits 24 bytes behind, it carries its own score and depth, and the first 20 bytes of the planted record are unchanged, which covers its data but not its link.

The sharing test has to be a real second process, since both sides must hold their own stale learn_file_length. I fork, and each process opens the file before its own first append. Two pipes then hand a token back and forth so the appends strictly alternate. The parent always writes to bucket 5, and the child alternates between buckets 6 and 5, so the test covers both the shared-bucket case and the foreign-bucket case. I flush stdio before forking so that buffered output is not duplicated, and the child leaves through _exit.

Afterwards the file must hold exactly 2 * ROUNDS records. Each record must be found at the offset its turn implies, with its round as score, and walking each bucket's chain from the head must list exactly the offsets appended to it, in order. That last check is what would catch a relink that skips or overwrites an entry. The walk is capped so that a looping chain cannot hang the test.